The case-folding code keeps its own private copies of UTF-16 logic: surrogate tests, the routine that combines a pair into a code point, and an appender that writes a code point back out as one or two units. The UTF-8 conversion code has the same logic in parallel. The duplicates can drift apart, and a fix made in one place will not reach the other. Case folding should rely on the project's shared UTF-16 text utilities. Its behaviour must stay exactly the same, including how lone surrogates are handled.

Case folding walks its input with a small CodePoints reader. Next() checks whether the front unit is a high surrogate followed by a low one. If so, it combines the pair and consumes two units. Otherwise it returns the unit unchanged and consumes one, so a lone surrogate passes through as itself. FoldCase folds each code point and writes it back through a local Append, which emits one unit below U+10000 and a surrogate pair above it. The UTF-8 module already exposes CodePointLengthAt and has a private AppendCodePoint with the same body. Keeping a third copy here makes no sense.

My plan is to make the shared text header the single source. I will add a constexpr CodePointAt beside CodePointLengthAt. When CodePointLengthAt reports 1 it returns the unit itself, lone surrogate included. Otherwise it decodes the pair. I will also promote the UTF-8 module's appender to a public AppendUtf16, so the header now declares two new public helpers. Next() then becomes CodePointAt plus remove_prefix by CodePointLengthAt, and FoldCase calls AppendUtf16. IsHighSurrogate, IsLowSurrogate and Append go away. EncodeUtf8 can use the same pair of calls and keep its own replacement of lone surrogates with U+FFFD. DecodeUtf8 switches to AppendUtf16.

The edge cases to keep are a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. Each must come back unchanged, as one unit, and advance by one. This only holds if CodePointLengthAt returns 2 solely for a valid pair, which I should confirm. Tests should cover folding of astral letters that have a case mapping, lone surrogates in every position, and an unchanged round trip through EncodeUtf8 and DecodeUtf8.